Restoring from an image can write damaged data to disk without any error. A block stored uncompressed is written even when its CRC-64 does not match. An index chunk whose cluster number was altered places blocks over the wrong clusters. Both should be refused with a bad-data error instead.

Today ReadBlock hands back whatever ReadBlockInto gets from ReadStored. A block kept without compression goes through the codec unchanged, so any damage in it comes back as valid data. Of the block walk's reads, only CheckNextBlock runs crc64 against block.Crc. Index chunks are read in GetNextBlockInfo, LoadChunk and GetVolumeBitmap, and each of those checks only KS_INDX_MAGIC. The chunk's CRC-64 from KSRindEntryCrc is never compared. So if a cluster number changes in an uncompressed chunk, the block and its own CRC still agree, and the block gets written over other clusters.

I'll declare two private helpers on the reader. ReadCheckedBlock does BlockRawSize, then ReadBlockInto, then the crc64 compare. ReadIndexChunk reads the whole chunk and checks both its CRC-64 and its magic. Putting this logic in one place is better than repeating the checks at every call site. ReadBlock and CheckNextBlock will use the first helper, and the three chunk readers will use the second. Because a damaged chunk now fails its CRC check, random reads over any block it lists return kind 0x00C, including ReadData at cluster 0, which used to succeed. Tests should cover several cases. A chunk cluster byte changed by 0x04 should be refused. ReadBlock should return 0 for the intact compressed block and 0x00C for the damaged stored one. The existing random-access test's expectation also needs to change to 0x00C.